Fix and Fix All are awkward and sometimes wrong. One charge with no amount breaks the whole tenant's repair with a raw SQL error. When an income statement fails, the captions still show the previous tenant's money beside the new one. Fix All throws up a box for every failure, so an unattended batch over a read-only database means dozens of boxes. Bad charges should be reported in plain words and skipped while the good ones are applied. Fix All should end with one summary box, record details in the error log, and give up early when every tenant fails the same way.

Today the single-tenant repair builds the charge update by pasting the charge's value into the SQL. A charge whose value is null produces "extra_charges = extra_charges +  where …". That statement fails, the user sees an "Execute SQL" box, and the whole tenant rolls back. A charge with an impossible period_from such as 2025-02-30, an empty date, or an amount like 'abc' is just as bad. One stray row should not block the repair of everything else. So I want each bad charge checked before it is used. The user gets one plain sentence naming the tenant, the period in dd/mm/yyyy form where there is one, and the offending text, ending "it was left out". The remaining charges are added and the tenant is reallocated in one transaction. The sentences follow the order the charges are read, which is not fixed, so the test sorts them before comparing.

The stale-figures problem sits in the captions. When a statement fails, the label keeps the figure it had, so B2 shows A1's 250. The guard that refuses to write stale figures already exists. The display should still never put one tenant's money beside another's, so a failed statement now leaves its label empty. The analysis tests get the same treatment for the name, the start date and Label21.

Fix All is the larger change. It currently lets every failure raise its own box: for the broken code list that is the "Data Create Set" report plus the refusal, four times. A batch is meant to run unattended, so I am moving the full text of each failure into the error log and ending with a single summary. The summary says how many of how many tenants were repaired, lists the ones left untouched, and names the log path. The log file is errDec26.log in the test directory, probably named from the harness clock's date. Entries carry the time, 14:05:09. A clean run now shows "Fix All repaired 4 of 4 tenants." instead of nothing. I am choosing this over keeping the boxes and merely counting failures, because a wall of modal boxes is exactly what makes a batch unusable.

A read-only database is the worst case, since every tenant fails with the same "attempt to write a readonly database". The summary tracker decides when repeated identical failures mean the rest would fail too. The batch loop then stops and says so: the first 10 failed, so the other 2 were not tried, and nothing was changed. One edge matters here. If that decision lands on the last tenant, there is no rest, and the stop must not be reported. So the loop also checks that the current index is not the last entry before marking the run as stopped.

Two other early endings need their own wording. If the user picks the last tenant during the first pause, the batch ends and the summary says 2 tenants were not reached because the last tenant was selected. If Exit is pressed mid-batch, the summary comes first and then the program ends. That needs the program harness to record the exit status, 0 for a normal Exit and 1 when the database cannot be opened, and the lifecycle tests assert it too.

The tests should pin down exact message texts, the repaired periods, the neighbour left untouched, and no open transaction afterwards. For the log, I will add small helpers to the Fix All fixture that read the log and count substring occurrences. With them the tests can check that each failure appears in the log in full, for example ten "Execute SQL … rent_due = abs(rent_due)" entries and ten readonly error blocks. They should also confirm that a read-only run leaves every paid figure as it was.